Pressing a message key such as F3 in the log window sometimes runs its message twice. It happens when handling the key brings up a window that takes the focus, for example the CW window opened to fix an invalid port, and the focus has not returned by the time the key is done. The user then sees the error and the window twice per press. Each press should run its message exactly once, wherever the focus ends up.

The window's key filter watches both the log window and its controls. A key that its control does not take travels on up to the window, where the filter sees the same event again. Today the filter tells the two visits apart by checking whether the current focus widget still belongs to the log window. If a handler opened a modal window or message box that moved the focus elsewhere, that check fails on the second visit. The filter then treats the event as a key sent to the window itself and runs the handlers again. With the CW window brought up to put the port right, F3 therefore shows "Invalid port." twice and opens the CW window twice.

The focus is the wrong thing to test, because handlers are free to change it. I'll have the filter remember the event it handled at a control together with that control. When the same event shows up at an ancestor, it is let through, and the record is cleared once it reaches the window. A key sent straight to the window is still handled there. Qt can reuse an event's address for a later event, so I'll also clear the record on the next turn of the event loop with a queued call. That way a later event can't be mistaken for the earlier one. The test presses F3 twice with a modal handler that shows the CW window, moves the focus into it and hides it. Each press should give exactly one "Invalid port." prompt, show CWFrm once, and key nothing on the line.